The report code and its tests are not laid out consistently with the project's formatter. Several lines are wrapped at a narrower width than the configured column limit, others run past it, and some include and using-declaration blocks are out of order. Running the formatter over these files creates noise. The sources should match what the formatter produces, with no change in behaviour.

In the test fixture class ReportClass, three statements are wrapped more tightly than the limit requires: the SchoolClass construction in the constructor, the push_back of a graded entry in grade(), and the ReportBuilder construction in builder(). Each is broken across an extra line even though it fits in fewer. The same pattern appears in the builder sources, the PDF writer and the report tests, while a few lines elsewhere are too long and need wrapping. So the cause is probably a change in the formatter's column setting that was never applied. The fix is to run the project's formatter over the whole set of report files rather than re-wrapping lines by hand. That keeps the layout reproducible and also sorts includes and using-declarations the way the formatter wants, for example putting the dialog's own header first.

Nothing semantic may change. The arguments to SchoolClass, the grade entry fields, averageDecimals and the localDateTime(2025, 3, 5, 10) creation time all stay exactly as they are. The existing report tests are the check here: they should still pass unchanged in content, and the formatter's dry-run check should report nothing left to reformat. No new test is needed.